The statistics on items and loans by class are counted again from every row whenever they are read, which gets slow on a large library. The database should keep those counts up to date itself, for new libraries and for existing ones once upgraded, on both SQLite and PostgreSQL.

Today the schema header declares Version = 8. CreateStatements builds the tables, indexes and views, then appends the contains index's statements. Nothing keeps per-class counts, so the statistics probably have to aggregate Bookinfo, Magzinfo and the borrow tables each time. I am putting the count tables and their triggers next to the contains index, in their own unit (uClassCounts.h). CreateStatements will append TClassCounts::CreateStatements(engine), and the header comment will point there too. For existing databases I am adding upgrade step 10, RebuildClassCounts, which builds the counts from the rows already there. That means Version becomes 10. The library generator drops these triggers before a bulk load and rebuilds once afterwards, the same way it handles the contains index.

The upgrade test has to insert a book with a price and a returned loan before upgrading. It then checks that the counts hold those rows and pick up a loan added afterwards. A separate test compares the kept counts with a fresh rebuild after every kind of change, including statements that touch many rows and transactions that are rolled back. On PostgreSQL it should also confirm that no rows remain in the delta tables.